The program binds its SQLite entry points from exactly one library file, libsqlcipher.so.0 (SQLCipher 3, as Debian 12 ships it). Debian 13 ships SQLCipher 4 as libsqlcipher.so.1 instead. There the library is not found and the first database call ends the program. One build should run on both releases. It should use SQLCipher 4 when present and fall back to SQLCipher 3, and the existing records must stay readable under either. When neither library is found, the fatal message should still name a single file: the preferred one.

Today `SqliteApi` is built from a single string, `libraryFile`, and the program-wide table passes it `kSqliteLibraryFile`. On Linux that is `libsqlcipher.so.0`; on Windows it is `sqlite3.dll`. Nothing loads until the first call. The file is looked for in the program's directory first and then along the system search path. If the library or an entry point is missing, the program dies with a message naming both. The tests build the API from the full stub path `TAMRIVO_SQLITE_STUB`, and they build it from a nonexistent `.so.0` name for the missing-library death test.

Renaming the one file to `.so.1` would simply break Debian 12. A build-time choice would tie each binary to one release. So I am turning the constructor argument into an ordered list, `kSqliteLibraryFiles`, and the first file that loads wins: `libsqlcipher.so.1`, then `libsqlcipher.so.0`, with Windows keeping its single DLL. SQLCipher 4 defaults to a different record format. Every keyed connection therefore has to ask for SQLCipher 3 compatibility right after its key. I am putting that next to the list, and `applyKey` in the database code has to run it. The library handle probably moves into a small `NativeLibrary` holder rather than a raw `void*`.

The edge cases decide what the messages say. When nothing in the list loads, the message names the first, preferred file, not the last one tried. When a later file loads but lacks an entry point, the message must name the file actually loaded, not the one that failed before it. If both files are present, the first named wins even though the system would find the second. A bare name, not just a full path, must still resolve in the program's directory.

In this test file, every construction becomes a brace list. New tests will cover the following:
- The stub found by bare name (`TAMRIVO_SQLITE_STUB_NAME`, which the build has to define, with the stub placed beside the test program).
- A missing first file followed by the stub.
- The stub listed ahead of the real `libsqlcipher.so.0`.
- The order of the constant itself.

The entry-point death test starts with a missing file, so it proves the message names the stub. The missing-library test lists `.so.1` before `.so.0` and expects `.so.1` in the message. Elsewhere, tests that compared SQLite's message text literally should compare against the library's own text for the error code. A declared-type check should ignore case, since newer libraries differ there.